Building a Delaunay triangulation from many points is far slower than it should be. Each inserted point is located by scanning every triangle, and edge lookups scan the tables too, so the total cost grows roughly with the square of the point count. I want insertion, edge lookup and constraint forcing to scale to large inputs while returning exactly what they return today, including on degenerate or nearly degenerate input. Dumps and return values must not change. A failed flip also should not leave the tables half rewritten.

Right now insertPoint adds the point and then calls locatePoint, which walks every triangle in index order. It takes the lowest-numbered triangle that classifies the point inside, unless a degenerate one comes first, and otherwise the nearest near triangle. KelmDelaunay2D::findEdge hands off to the state's findEdge, which also scans. Every insertion therefore costs time proportional to the mesh size, and that is the cost I need to remove. The flip test in needsFlip runs very often, and it goes through the kelm_vec2d helpers for difference, length and dot product. legalizeEdge also builds a new std::vector for its work list on every call.

I can't simply replace the scans with a walk. Callers and tests depend on exactly which triangle the scan picks, with its tie rules and its handling of thin, flat and turned-over triangles. So I'm keeping a search index beside the tables, in a separate search file. It holds a vertex grid, vertex-to-triangle links and per-triangle quality flags. Searches go through it (locate, edgeBetween), and it hands the question to the plain scan whenever it cannot vouch for giving the same answer. The plain scans stay as the reference. A mode chosen at construction lets whole runs be compared in both modes.

The index is only correct if it is told about every change to the tables. So I'm adding hooks at each mutation point:
- addPoint registers the new vertex.
- init sets up the grid from the box.
- insertPoint drops the vertex again when it finds a duplicate and shrinks the point array.
- splitTriangle reports the two new triangles, the new vertex and the old corners.
- flipEdge reports the two triangles and the old diagonal.

Any failure part-way through a split or a flip leaves edges or tables inconsistent, so those paths call indexLost and everything falls back to plain scans. In splitTriangle I keep the existing short-circuit: if the first makeTriangle fails, the second is not attempted. Both failure paths, including triangleEdgeJoining returning none, must drop the index before returning 0.

flipEdge needs more care. Today repeatsVertex is checked only after the vertex and edge tables have been rewritten. A refusal therefore returns 0 with the tables already changed, and the index would have to be discarded. The same condition can be checked up front on p, q, a and b: p equal to q, or either of them equal to a or b. That refuses the flip before anything changes. This happens on nearly degenerate input after non-convex flips, where two triangles can hold the same three vertices. In that case the flip now fails with the tables intact rather than modified. That is a real difference from today's behaviour, and the transcript comparison should cover it. The four replaceEntry calls fold into one condition that drops the index on failure.

For speed, unitDiff and the dot product are written out inline so the vector header is no longer needed. The arithmetic stays the same: a divide by the length with no guard, so a zero length still gives NaN and NaN still reads as "no flip". legalizeEdge reuses a member work list, pending_, which has to be declared in the header. Every call must leave it empty.

The tests should run whole cases through both modes and require identical transcripts: every return value plus the final mesh and facet dumps. On indexed states they should also check that each search matches its plain scan. They need to cover:
- degenerate and thin triangles;
- duplicate points, where the dropped vertex must not linger in the grid;
- points outside the box;
- very large coordinates;
- refused flips;
- the fallback after a failed split.